The writer only produces Motorola S-records. People who load images with tools that expect Intel HEX have to convert the output again. The writer should also produce Intel HEX, in its 16-bit and 32-bit forms, from the same regions, fills and images it already handles. The output must meet Intel HEX's own rules: no header or count records, the address records its pages need, records that end at each page's end, and the proper end-of-file record. The checks it has today must still hold, including the stop at the width's last address and the handling of images of unknown length.

Today `Writer` follows the S-record layout directly. It writes a header record when `shape_.header` is set, then the regions. If `shape_.count_record` is set, it checks `records_` against `max_counted_records` and writes a count record. Last comes an end record whose type depends on `wrote_s3_record_`. In `put`, two facts are tracked beside the formatter: `records_` grows by `data_records(shape_, length)` and `wrote_s3_record_` is set from `writes_s3_record`. Every read and fill uses one fixed `block_`. When an image crosses the width's end, the part that fits is `room / per_record * per_record`.

Intel HEX breaks two of those assumptions. First, what comes before and after the data differs by format. Intel HEX has no header and no count. It has its own end-of-file record and start address records. Within the data it needs extended address records whenever a page changes, and that depends on what earlier `put` calls emitted. Second, an Intel HEX record ends at each page's end, so records are not all `bytes_per_record` long. A fixed-size block can then split a record, and the room arithmetic counts the wrong bytes.

I could add one more boolean and one more call per format to `Writer`, but the formatter is the part that knows which records it emitted. So `records_` and `wrote_s3_record_` become a single `RecordState` that `format_records` updates as it writes. Whatever each format puts before its data comes from `records_before_data(shape_)`. Whatever it puts after comes from `records_after_data(shape_, state_)`, which also takes over the S-record count record. The too-many-records check stays in `Writer`, now reading `state_.data_records`, and it still runs before any trailing record is written.

For block sizes, I replace `block_` with `block_at(address)`. It returns the bytes in `records_per_block(shape_)` whole records starting at that address, from `bytes_in_records`. For S-records this is presumably the old block. For Intel HEX it shortens where a page ends inside the block. `write_fill` uses it for each step. `write_image` now works out the address before reading, so that it can size the block. `next_block` takes that size instead of reading `block_`. The crossing case uses `bytes_in_whole_records(shape_, address, room)` in place of the multiply-and-divide.

The unknown-length peek needs care. The first block is read at `image.address` with `block_at`, and `size_known` is set by comparing against that same block. Later, `write_image` recomputes `block_at(image.address)` for the first block and must get the same value, or the `length < block` test that ends the image would fire on the wrong condition. Each later block's size follows from its own address, so a block shortened by a page end is not taken for the image's last block. The address cast to 32 bits relies on addresses below `end`, which `last_address(shape_.address_width)` bounds.

The fuzzer should gain an Intel HEX mode that reads the output back with an Intel HEX reader. In the past-limit case it should check that exactly the bytes of whole records up to the last address are written, and nothing after them. Fills and images that straddle a page end, and the 16-bit form without a start address, need covering. The benchmarks should add Intel HEX lengths, including the 255-byte maximum and CRLF, at an address where a block crosses a page end. The existing S-record tests should pass unchanged, which confirms the header, count and end records come out as before.